The editor view ignores the Control modifier on the editing and arrow keys, so there is no way to move or delete by word or by paragraph. Ctrl+Left and Ctrl+Right should jump to the previous or next word's start. Ctrl+Backspace and Ctrl+Delete should delete back to the word's start or forward to the next word's start, and they should join or cross paragraphs at the edges. Ctrl+Up and Ctrl+Down should move by paragraph and skip empty ones. Users expect these standard text-editing shortcuts.

Today the existing key handling in the editor view probably treats Backspace, Delete and the arrows the same way whatever the modifiers are, moving or deleting one glyph or one line at a time. To fix that I need a word-boundary notion and a paragraph-boundary notion, and I want them to work on the document's paragraphs and glyph positions the way the caret already does. Caret positions in the tests are 1-based within a paragraph: in "one two three", GN 5 sits before "two" and GN 14 is the paragraph's end. Deletions should go through the document's normal edit path rather than through a separate mutation, so that the caret lands where the edit leaves it.

The boundary cases carry most of the behaviour. Ctrl+Backspace in the middle of a word removes only the part before the caret, so "tw" is removed and "o" stays. At a paragraph's start it joins with the previous paragraph, empty or not, just as plain Backspace does. Ctrl+Delete at a word's start eats the word and the space after it. At a paragraph's end it crosses every following empty paragraph up to the next word, so "one two three" and "four" end up joined. Ctrl+Down from inside a paragraph lands at the start of the next non-empty paragraph. Ctrl+Up goes to the current paragraph's start first, and only on a further press steps back over empty paragraphs.

I will pin this down with one table-driven test. Each row starts from the same four-paragraph document, places the caret, and sends one key with the Control modifier. It then checks the resulting paragraph texts and the caret's paragraph and glyph position. I still need to check whether the rig's Key helper already accepts a modifier argument or has to be extended.